When a fixed-layout record is split by a line end inside its account, the rest of that record looks like the start of a new record. Figure alignment then gets learned from whatever text sits in the amount's columns, so left-aligned figures can be misread as right-aligned. Alignment should come only from real amounts.

RecordReader::noteAlignment takes the amount's columns, starting at kFixedAmountStart, from any line that is long enough and is not a fixed comment. It sets alignment_ to Right when that text has a leading space and no trailing one, and to Left in the opposite case. It skips only slices that are too short or blank. A line holding the rest of a record cut inside its account or code still passes those checks, but its columns are shifted, so the slice holds other text. Its leading and trailing spaces then say nothing reliable, and the wrong alignment sticks.

The fix is to also require that the trimmed slice reads as a figure, using figureReads on the trimmed amount. This is narrower than trying to detect record rests, and a real amount always passes. I probably also need to check that figureReads accepts the signs and decimals an amount can carry, such as -109.95. The test should cover left-aligned figures where the first record is cut in its code, then a record with a negative amount, a TOTAL line, and a later record. All the lines should come back intact as their own records.